The frame reader's `read_field` has a special hand-written case for the `tx` boolean. It exists only because g++ 12 warns about a possibly uninitialised read when that field goes through `assign`. We want every field read uniformly through `assign`, with the build still free of that warning.

Right now `assign` uses `WREN_TRY(field, std::move(read))`. When it is inlined into `read_field`, g++ 12 warns that the value may be read uninitialised. For case 2 someone got around this by unpacking `Result<bool>` by hand: check it, return `std::unexpected(tx.error())` on failure, otherwise copy `*tx`. The warning is probably caused by how the macro expands, not by the bool itself. Keeping a one-off exception for each field that happens to trigger it is fragile. The next type to hit it would need the same workaround.

So I'll fix it once inside `assign`. It will test `!read` explicitly, return `std::unexpected(std::move(read.error()))`, and otherwise move `*read` into `field`, with a comment saying why it doesn't use `WREN_TRY`. Case 2 can then become a plain `assign(record.tx, in.read_bool())`. The behaviour on error and on success should stay the same. A test should cover both a successful `tx` read and a failing one, checking that the error propagates and the record stays untouched. The g++ 12 build should also stay free of warnings.